The find tests check searching upward into an earlier subtree, but nothing checks a downward search that has to leave a nested object to reach a later sibling. That path of the traversal could break unnoticed. Add coverage so a forward search climbs out of subtrees correctly.

The data-driven find test covers several cases: down from no current node, down with wrap-around, and up from nowhere. It also covers up into the subtree before, up over empty containers and up with wrap. Every upward case that crosses a container boundary has a row. No forward case does: the downward rows only step between siblings or wrap around. A forward search from no selection in a document whose first key holds a non-empty object must go into that object, find nothing there, climb back out and continue to the next top-level key. If the step that climbs out is wrong, the search would stop early or report a wrap.

I pin this down with a small document. Its first key holds an object with one unrelated member, and a later top-level key matches. The row starts from "none" and searches forward for "b" using the default options. It expects a plain Found, not FoundAfterWrap, at "/b". The row goes next to its upward twin, so the two directions sit side by side. If the search code already handles this, no other change is needed here.